When a process exits while other threads are still inside a signing call, such as loading a property file, making the encrypted password or signing content or a file, the exit path unloads the OpenSSL providers out from under them. OpenSSL's own exit cleanup then frees state those threads are still using, and the process can crash on the way out. Exit should let in-flight signer operations finish within a bounded time before the teardown. Threads that begin a signer call after exit has started should not touch OpenSSL at all. Forked children must not inherit the parent's notion of busy threads.

Today initOpenSSL loads the default and legacy providers once and registers unloadProviders with std::atexit, so at exit they are dropped regardless of who is mid-operation. That handler is registered after OpenSSL's own exit handler, so it runs before it. That ordering gives me a hook that runs ahead of OpenSSL's cleanup. I want an RAII guard that each VornSign entry point holds, such as MakeVornSignPasswd, LoadProperty, SignPkcs7 and SignPkcs7File, with a global count of threads inside. The count is per outermost entry only: a thread_local depth keeps nested calls from double counting. The exit handler records its own thread, flags exiting, and waits in 1 ms sleeps, bounded at 10 seconds so a stuck thread cannot hold the process. It unloads the providers only if the count really reached zero. If the wait times out, leaking is better than freeing in use.

A thread that enters after the flag is set, and is not the exiting thread, steps back out of the count and sleeps forever. The process is ending anyway, and letting it proceed would race OpenSSL's teardown. The exiting thread itself must still pass, because an atexit handler may sign. Returning an error instead of parking is tempting, but the guard's constructor is noexcept and callers don't expect failure there, so parking is simpler. Nothing in it is OpenSSL-specific, so a plain spin-wait on atomics suffices.

fork is the edge case. Threads counted in the parent don't exist in the child, so a pthread_atfork child handler resets the count to zero. A test should start a signer thread, call exit mid-signature and expect a clean exit. It should also check that a late entrant parks, that the exiting thread can still sign, and that a forked child exits without waiting.